When one of the game's image sheets is smaller than the frames it is meant to hold, loading it now hits the run-time error "Image frame outside surface". That error stops the whole program in its debug stop. A damaged or truncated data file should not do that. It should be handled the way an undecodable picture is handled: print one line naming the file, its size and the frames it was expected to hold, print that line only once however often the file is reloaded, leave the slot empty, and let the game keep running.

Today p_Init2 walks the frames row by row. When x + m_width passes srcWidth it wraps to the next row, and it raises zuError("Image frame outside surface") in two cases: a frame is wider than the source, or a row runs past srcHeight. The image loader goes straight through zu_graphics_LoadImage2. That means a sheet that is too small gives it no chance to react before the error fires and the program stops.

I want the fit check as a pure static function on c_Image, FramesFit, that lays frames out exactly as p_Init2 does. The loader can call it first. p_Init2 calls it too, before building m_frames, so the loop no longer carries its own checks and the two cannot drift apart. A cheaper closed-form test is possible, but a loop that mirrors the layout keeps the behaviour the same by construction. That includes the odd cases: with zero frames it always fits, and a frame wider than the source fails only on the wrap. In the game's draw code, a loader that uses FramesFit can discard the surface, print a deduplicated line, and return null.

Tests for FramesFit should pin down exact boundaries from a hand-worked layout. In a 64 x 96 source, 32 x 32 frames fit six but not seven, and five still fits. Starting from x = 32 in 64 x 64, three fit and four do not. Zero frames fit even a 1 x 1 source. A frame one pixel wider than the source fails, and so does a second row that does not exist. Calling p_Init2 directly must still raise the same message, both for the second-row case and for a frame wider than the source. That proves moving the check kept the error.

There is one more effect. The faults test that relied on a too-small badge sheet to hold the program in a debug stop will no longer stop, so it needs some other way to keep the program stuck, probably a FIFO that nobody writes.